When the TCP link is pointed at a processor address outside loopback, a loopback-only build fails the connect silently and keeps retrying. Nobody learns why nothing happens. The link should tell the user, once, that the address was refused because this build connects to loopback only, and it should still send nothing.

Today CTcpClient::Connect calls net::TcpSocket::Connect and returns 0 on anything other than Ok. The socket layer is getting its own result for an address the loopback guard rejects, so the client can now distinguish a refusal from an ordinary failure. Right now the client throws that distinction away. I want to keep it in an atomic flag on the client, m_refused, and read it through AddressRefused(). I set it from the result of every attempt, not only when it is refused, so a later attempt clears it. That way the flag always describes the last attempt. I set it before the early return on failure, so the keeper thread can read it straight after Connect returns.

I prefer a flag to a new return code. Connect returns an int that the keeper already treats as success or failure, and changing what that int means would reach every caller. The keeper goes on retrying, so the notice has to be latched on the link side and sent once. The receive loop also has to handle the new result value. The test should pin down several things. The client reports the refusal. There are no connections and no bytes sent. Exactly one AddressRefused message arrives, and its text mentions loopback.